The settings file is all or nothing today. Reading refuses any file that lacks one of the ten slots, and saving rewrites the whole file from the current values. A hand-edited file loses its comments and order, and slots the user never touched get overwritten. Reading also opens whatever sits at the path, so a FIFO, a device or a huge file can hang the tool or make it read without end.

The wanted behaviour:
- A file may set any subset of the slots, and the others keep their current values.
- Saving writes only the slots that changed and leaves the rest of the file as it was.
- Two runs must not clobber each other.
- A damaged file is never overwritten.
- Only a regular file of plausible size is read.

At present, `parse_settings` returns a full `TWerte`. It treats every slot as mandatory, which is why an empty file fails with "Com is missing" and a partial one with "Drehungen is missing". `save_settings` replaces the file with `format_settings(w)` through an atomic write. That is tidy, but it throws away whatever the user wrote there: comments, blank lines, ordering, and slots they meant to pin. The file is also read without asking what it is, so a FIFO blocks for ever and `/dev/zero` never ends.

I want parsing to report which slots a file names as well as their values. So `parse_settings` will return a `SettingsFile` holding a `given` bitmask, indexed by `settings_slot(name)`, and the parsed `values`. `apply_settings(f, base)` then overlays only the named slots on a base record. Duplicate, unknown and malformed lines still fail with the line number; only "missing" disappears as an error. An empty text yields `given == 0`.

For writing, I could keep regenerating the whole file from a mask, but that still destroys the hand edits. Instead, `update_settings(path, w, mask)` does the following:
- It reads the existing file and replaces in place only the lines of slots in the mask.
- It appends masked slots the file does not yet have at the end.
- It leaves comments, trailing comments on untouched lines, and other slots byte for byte.

Because this is read-modify-write, two concurrent runs could lose an update. So it takes an exclusive `flock` on a sibling `settings.lock` file. That file stays behind, and the directory tests now count two entries rather than one. If the existing file does not parse, the update must throw `SettingsFileError` and leave the file untouched, because rewriting a file we could not understand would silently drop the user's lines. `format_settings` takes a mask too and now writes a `# kel settings` header line first. That shifts the line numbers in the damaged-text cases by one (13 to 14, and "also on line 3" to 4).

For reading, `load_settings` should check the file type and size before opening it for content. A directory gets "is a directory". FIFOs and devices get "is not a regular file". Anything over `kMaxSettingsBytes` gets "is larger than". Each message is prefixed by the path. A file exactly at the cap must still load, so the bound is inclusive. I also want `is_settings_text`, probably to judge whether an existing file is ours before touching it. It should accept text carrying the header even if damaged, and text whose lines all name real slots even with a bad value. It should reject empty text, a lone comment, prose, or an unknown name.

The tests should pin down these behaviours:
- Full-record round trip with `given == kAllSlots`.
- A subset replaces only its slots over `kSample`.
- An update of one slot in a hand-edited file changes exactly that line, while a changed but unmasked slot (Halbbildrate) is not written.
- A new slot is appended at the end.
- The lock file exists afterwards.
- A damaged file survives a failed update unchanged.
- The FIFO, `/dev/zero`, sparse 1 GiB file and directory cases each produce their message, with the at-cap file accepted.
- The directory-in-the-way case is refused and leaves only it and the lock.

Callers that used `save_settings` or relied on a complete `TWerte` from parsing need a look. They probably need to track which slots they changed and apply loaded files over the current values.